Pages for very large playlists, up to around 100,000 songs, are slow to open. The browser has to parse every row of the song table into elements before the page can be used. Only then does the script collect those rows and start reading them. The page should become usable almost at once, however long the playlist is. Sorting, filtering, printing and the view without scripts must all keep working as they do now. The page should still be one self-contained file that shows the full table when scripts are off.

Today the whole table is ordinary markup, so the parser builds an element for every row. The script then gathers them with `querySelectorAll(":scope > tbody > tr")` and reuses the `<tbody>` blocks the page wrote. `readCell` takes each value from the DOM: `textContent` for text columns and the `data-v` attribute for number columns. `fill` moves row elements between blocks. Most of the cost is paid before the script runs at all, in parsing and building elements the user may never scroll to. The blocks use content-visibility, which spares layout and paint but does nothing about that parse.

My plan is to write the table inside a `<noscript>` element. With scripts off, nothing changes for the reader. With scripts on, the browser keeps the contents as a single text node. The script then does four things:
- It takes that text.
- It builds only the table's shell (the part before the first `<tbody>` plus the `<tfoot>`) through a `<template>`.
- It creates empty tbodies, as many as needed at `rowsPerBody` each, with at least one.
- It swaps the shell in for the noscript.

To know the row count without parsing, `WriteTotals` writes `data-rows` on the `<tfoot>` from `rows_written_`. Rows become elements only when a block is filled. `make` slices their markup and sets it as `innerHTML` on a spare tbody.

I considered a separate JSON copy of the data, but that nearly doubles the file and splits the page into two sources of truth. Parsing rows lazily through the DOM would still mean building elements just to read values. Instead I read values straight from the markup with a sticky regex that matches exactly what `WriteRow` emits:
- three text cells, each either with a `<bdi>` or empty;
- two number cells with an optional `data-v`;
- the file cell, linked or not.

Text values need unescaping back from the entities the page writes: `&amp;`, `&lt;`, `&gt;`, `&quot;`, and probably `&#39;`. I still need to check that `AppendHtmlEscaped` produces no other entities. The reader also records where each row starts and ends. Block boundaries are skipped by searching for the next `<tr>`. A mismatch throws, so a drift between the regex and `WriteRow` fails loudly instead of misreading silently.

Several things follow from the change:
- `shown` becomes a list of indexes rather than elements, and `playlistOrder` serves as both the identity order and the base that `sorted` copies.
- `keysOf` calls `readUpTo(count)` instead of reading a single column.
- The empty blocks need `hidden` and their intrinsic-size estimate set in `show` for every block, not only when filled. Otherwise the scrollbar is wrong before the idle fill reaches them.
- `onScreen` starts with block 0, since the page opens at the top, and `show` runs once at startup.
- The idle loop now reads all rows first, then starts the ranking worker, then fills the waiting blocks.
- Idle work waits for `load`, so the first paint is not delayed.
- The worker's local `source` is renamed so it does not clash with the noscript element's name.

For edge cases: an empty playlist still gets one empty block. Missing number values become NaN. An empty text cell reads as an empty string. A filter typed before reading finishes forces the read to complete.

One thing matters inside a noscript: a song text containing `</noscript>` must not end the element early. It has to come out escaped like any other text.

In the tests:
- The noscript should wrap the table.
- `<tfoot data-rows="N">` should be written.
A hostile `</noscript>` artist should come out escaped.
- The block-counting test must look only at the part before `</noscript>`, because the script itself now contains `<tbody>` and `<tr>` strings.
- The totals test has to find its start line without assuming a bare `<tfoot>`.